Every race is built on a random road that cannot be named, shared or driven again. Players want to see a code for the road they just raced, enter a friend's code to race that same road, and race a shared "road of the day" against their own best time. All of these screens need their text in Russian and English, including clear messages when an entered code is malformed.

The phrase table is an enum, Phrase, ending in Count, plus kPhrases, which holds a Russian and an English form for each entry. A static_assert checks that the table size equals Count. The road-code feature adds several new places that need words: the results screen shows a road code under a label, the seed-race screen checks what the player types, and the daily road shows its date, the player's best time and the time of the race just driven. Each new entry goes before Count and has a matching kPhrases row in the same order, so the assert keeps the two in step.

For wrong input I want separate messages for each failure instead of one vague "invalid code": wrong length (the code has 10 characters), a letter or digit the alphabet leaves out (I, O, 0, 1), and a checksum mismatch. These limits must match whatever the encoder really does, and that still needs checking. Labels that come before a value end in a space. ShowRoadCode trims that space when it centres the label on its own line. I'll keep DailyNoTime as a complete sentence so it needs no value after it. A test should check that every phrase has both forms and non-empty text.